Ranking a column (RANK and ROW_NUMBER over one sort key) uses far more memory than it needs to, and the rank pass is slower than it should be on large frames. Today the work keeps several full-length copies of the row keys at once: the window keys, a flipped copy for sorting, and a per-sorted-position copy for tie detection, alongside the sort order and the result column. On big frames this extra memory and the scattered reads limit throughput. The results must stay exactly the same: stable ordering, equal keys sharing a rank, NULL rows staying NULL, and both directions.

Right now `sort_valid_rows` returns a `Sorted` holding both the order and, when rank asks for it, the key at every sorted position. When no row is NULL it still allocates a fresh `keys` buffer and fills it with `wk.keys ^ flip`, even for ascending order where `flip` is zero. `rank_values` then walks `s.keys[j]` against `s.keys[j - 1]` to find runs and scatters `start + 1` through `s.order`. So one rank call has `wk.keys`, the order and `s.keys` alive together with first the flipped copy and then the output, which is four n-sized arrays of 64-bit words at a time.

The sort key buffer in `wk` is not needed once sorting is done, so I can let the sort use it up. With no NULLs I flip it in place only when descending and hand it straight to `argsort_u64_keys`, which removes one copy completely. The compact path for NULL rows stays as it is, because it needs its own gathered buffer anyway. I will rename the helper to `sorted_rows`, have it return just the order, and note in a comment that it consumes `wk.keys`. The alternative of keeping a lean `Sorted` that has an optional keys field still carries the per-position key buffer for rank, and that buffer is the real cost.

For rank I get rid of that buffer by using the output column as key storage. Before sorting I copy the original, unflipped keys into `out` in parallel. The tie test then reads `o[ord[j]]`, and the same slot later gets the rank, so each row is touched in one place. Unflipped keys are fine because only equality matters. The catch is the chunked second pass: a chunk's first position compares against position `b - 1`, which the previous chunk may already have overwritten with a rank. So the first `parallel_each` has to record `key_before[c]` alongside `last_start[c]`, at a point where no rank has been written yet. The second pass then starts `prev` from it and carries it forward itself. Within a chunk the reads and writes go to distinct rows because `ord` is a permutation, so reading `o[ord[j]]` before writing it is safe. The scatter is random access, so a small prefetch of `o + ord[j + 16]` for writing should help. For `row_number_values` I only allocate the output before sorting and drop the old `need_keys` plumbing.

There are a few edge cases. At position 0, `key_before` is set to 0, but `j == 0` forces a run start, so the value is never trusted. In the NULL case, NULL rows keep their raw key in `out` until `with_nulls` masks them. I still need to check that `with_nulls` reads only `wk.validity` and never the values or `wk.keys`, which are now scrambled for the no-NULL case. Any other caller of the old helper, or anything reading `wk.keys` after sorting, also needs a look. I add `<cstring>` for `memcpy`.

The output is written as `uint64_t` through `out.data`, so I have to be sure `int64_column` lays out plain 8-byte values there, since the copy assumes 8 bytes per row.

Tests should pin down these cases: ranks with a tied run that crosses a chunk boundary, which needs more than 1 << 16 valid rows; descending order with and without NULLs, with NULLs landing on both sides of a boundary; all-equal and all-distinct keys; and ROW_NUMBER stability on ties. Each should be compared against a simple reference on small and large frames.